When a recorded statement runs, its ledger row in GER_SQL_EXECUTADO is written in the same unit as the statement. If the database refuses that row (no permission, a column too narrow, a failing trigger), the statement is still committed and nothing is said. The run then reports success even though some applied statements will not be known as applied, and a later run may try them again. The refusal should be told in the log once the run ends, with how many statements went unrecorded and which was the first (line, GUID and the database's reason). A missing ledger table should stay quiet.

Today executeAndRecordTogether sends the statement, calls recordGuid and commits the unit. recordGuid only returns a bool, and the caller throws it away. A refused row is lost without trace, and the comment above the function even says so. The other side now returns a LedgerWrite from recordGuid. Its outcome is Recorded, NoLedger or Refused, and for Refused the database's message comes back as the reason. That lets me act on Refused only.

I want executeAndRecordTogether to return the LedgerWrite, but not to count it inside the lambda handed to connection.runTogether. runTogether may run the body more than once (probably on a reconnect), and the body can also throw after recordGuid when the commit fails. In that case abandon undoes the unit and nothing was committed, so there is nothing to tell. So I capture the row into a local, and only after runTogether returns do I call a small noteRefusedRow. That way a count means the statement really is committed. Only the first refusal keeps its details, which are the line (run.statementStart + 1, since the field is 1-based), the GUID and the reason. Later ones only raise the count, so one log line is enough even when many are refused. The default LedgerWrite has to mean "recorded", so that an untouched local is harmless.

Besides this, RunState needs the UnrecordedStatements field. completeRun has to call tellUnrecordedStatements, which writes one line through a new user text and then clears the state so it is never told twice. The ledger test must check the new outcome and reason. A runner test should pin down a few cases. Two refused rows give one line with the count and the first one's line and GUID. A missing ledger table gives no line. A statement whose commit fails adds nothing to the count.